Several test files each define their own private helper that runs a callable and returns the text of the error it throws. The copies carry different names and bodies that are identical or nearly so. Some catch the library's own error type and return its reason, or "(none)" when nothing is thrown. Others catch any standard exception and return its message, or an empty string. The duplication is noise and invites drift. These helpers should live once, in the shared test support header, and every test should use that common version. What each test expects must stay the same.

This test file defines a helper, selfDescribingRecordErrorOf, in its anonymous namespace. It runs a std::function, catches a BrioError and returns e.reason(), and returns "(none)" if nothing is thrown. The object stream tests have errorOf and the packet envelope tests have packetEnvelopeErrorOf, both with the same body. The template envelope tests have envelopeErrorOf and the attribute set tests have runtimeErrorOf. Those two catch std::exception, return what(), and return "" when nothing is thrown. There are five copies of two ideas, and the only reason is that nobody has moved them into a shared place.

The shared test header already holds inline helpers in the brio_test namespace, such as bytes. I'll add two inline functions there: brioErrorOf, for the BrioError reason form, and exceptionTextOf, for the std::exception what() form. I'm keeping them as two functions rather than merging them into one. Catching std::exception in the BrioError tests would change what they check, and the "(none)" versus empty-string sentinels differ. Tests that compare against "(none)" or "" would silently change meaning if I picked one sentinel for both. The header needs <functional> and the BrioError header, because it will now name both std::function and BrioError.

In this file I'll delete the local helper and call brioErrorOf directly. That covers the four pairFromExtStr checks and the valueForUndefinedKey check. Name lookup should resolve brioErrorOf unqualified, the same way the other files already get brio_test helpers, probably through a using-directive or the enclosing namespace. I still need to check that. The functions are inline, so defining them in a header that several test translation units include will not cause duplicate-symbol link errors. I should also confirm that no other test file declares its own function named brioErrorOf or exceptionTextOf, because that would clash once the header brings these in.

The expected strings stay exactly as they are, for example "[str length] < 128", "ext key length" and "valueForUndefinedKey: nothing". The point of the refactor is that every assertion passes unchanged, so the existing tests are the check. If any expectation changes, that means a helper's behaviour was altered, most likely which exception type it catches or which sentinel it returns.